The UI code still uses Delphi-style names such as TFMain, TFDicName, TFDelete, MFind and MExitPrompt, and all of its headers sit in one flat ui directory. That makes the code hard to read and to find one's way in. Windows and actions should get descriptive names, and the headers should be grouped into folders by role.

This helper header gives tests three shortcuts on the main window. MarkModified applies a title step so the dictionary counts as edited. GiveDictionary sorts and resets a dictionary into the window. ChangeDictionary edits a copy of the dictionary and keeps its modified flag. All three take a TFMain and include ui/main_window.h. Once the main window class becomes MainWindow and its header moves to ui/main/main_window.h, this file no longer compiles. So I only update the include and the three parameter types. The bodies call Doc(), Dic() and Apply as before, and nothing here relies on a renamed action or slot.

The rename has to happen across the tree in one step. Keeping a TFMain alias would let old names linger, which defeats the purpose. That means main, the translation tests, the painting and accessibility tests and the benchmarks all move together. There, TFDicName becomes TitleDialog, TFDelete becomes DeleteWordsDialog, and menu actions such as MExit and M00 become exitAction and refreshNowAction. Behaviour should not change. The test that counts is that the whole suite still builds and passes unchanged.